Several working fields of the section-calculation class go by different names from the reinforcement input settings they come from. For example, the test sets `job.arma.armSimmY` and `job.arma.simmSoloPilas`, but the calculator reads `simmY` and `simmSoloPilastri`. This makes it hard to tell which setting drives which check, and easy to wire one up wrong. The calculator's fields should use the same names as the settings, with no change in results.

The calculator stores its own copies of the reinforcement options under names that differ from the settings they mirror. The symmetry flags are `simmX`, `simmY`, `ferriUguali` and `simmSoloPilastri`, while the input side uses at least `armSimmY` and `simmSoloPilas`. The minimum side length that may carry bars is `latoMinConBarre`. The tie/link parameters passed to `numeroBracciStaffe` are `metodoLegature`, `nLegatureBase`, `distMaxLegBase` and similar. The minimum distance for extra holding bars is `distMinReggiLeg`. Reading code that maps one to the other means keeping a mental table.

I am renaming each member to the name the input settings probably use: `spesMinBarre`, `distMinRSpi`, `simmSoloPilas`, `armSimmX`/`armSimmY`/`armUguale`, `metSpi`, and the `nSpill*`/`distSpill*` group. I am doing this rather than renaming the input side because the test already writes the input names, so the settings side looks like the established vocabulary. This is a pure rename. Conditions, comparisons and the halving of the minimum length in `soloFerriSpigolo` stay the same. The class declaration and the code that copies settings in probably need the same renames, so I still need to check those.

The tests must follow. `ShortSideOfAGenericOutline` checks the halved value through `c->spesMinBarre`, which should still be 5.0. The symmetry test case struct's field becomes `simmSoloPilas`. If every existing test passes unchanged apart from the names, that confirms behaviour is preserved.